The ktr-cli run over several devices, which starts a copy of the program for each device, is to go. Everything that exists only for it should go too. That includes the environment variable that tells a child process to report its device's name, the JSON "info" name event, handing the command line on to children, and the locking in the shared output object, which only matters when device outputs are written from several threads. This support adds code and claims that nothing else needs. The output should stay the same for the program's own run and for per-device rows.

Today every public function of CliOutput takes `shared_->Mutex` with a QMutexLocker before it touches the shared state: Step, Log, Note, Data, Board, ShowProgress, Result, SetDeviceName, WorstDeviceStatus and the per-device constructor. TextLine carries the comment that it, as every private function, runs with the lock held. The header promises that every call on a device's output is safe from any thread. SetDeviceName also has a special case. When the output is the program's own (`row_ < 0`) and the style has both Json and NameEvent, it emits an "info" event with the name. NameEvent is set in main only when `kNameEventVariable` is present in the environment. The coordinator of a several-device run set that variable for its children, so that it could learn each device's name from the child's JSON stream.

With CliGang gone from main, nothing sets that variable and nothing reads the "info" event. The command-line rebuilding in DeviceArguments, and the `options.Arguments` copy it depended on, lose their only consumer as well. I'll delete NameEvent from the Style together with its comment and the constant. SetDeviceName then shrinks to recording the name on a device row and doing nothing for the program's own output. Removing a field from the Style aggregate shifts brace initialisers. Main's initialiser drops to four values, and Columns falls back to its default of 0. Any other place, probably tests, that builds a Style with six positional values needs the same edit.

The mutex is the larger question. I could keep it as cheap insurance, but it documents a concurrency model that no longer exists. The rule that every private function runs with the lock held is a discipline each new function would have to follow for no reason. I'd rather remove the lock and the thread-safety sentence from the header, so that the contract says only that `program` must outlive the device output. The per-device constructor stays, because rows, prefixes, the progress line and the final table are still part of the interface. What I have to check before dropping the lock is whether any remaining caller drives per-device outputs from a worker thread. If one does, it must post to the output's thread instead. I expect the remaining users to be event-driven on the main thread, but I want to confirm it.

The close-on-exec comment on the signal pipe mentions the several-device run's processes. The reason for close-on-exec still holds for any child process, so I'll reword the comment in general terms rather than drop the flag.

There are some edge cases. The constructor appends to `Rows` and takes `row_` from its size, and without the lock that is correct only single-threaded, which is the point of the decision above. WorstDeviceStatus reads every row, and Result redraws the bar, and both now rely on the same single-thread assumption. Nothing in the text path changes. TextLine still erases and redraws the bar, and JsonEvent is untouched apart from no longer being reached from SetDeviceName.

Tests should pin down several things. In JSON mode, SetDeviceName on the program's output writes nothing. A device output still tags its text lines with "[BUS:DEV name] " once named, and its JSON events with "bus_dev" and "name". WorstDeviceStatus still returns the highest status across rows. Option parsing no longer fills the argument list. Any test of DeviceArguments goes away along with it.